Spare files are made ahead of time into the work folder and handed out while the patrol keeps writing into the ones it has taken. Every file lives in that one folder, so making new spares competes with writing the taken ones in the same directory. Spare files should alternate between the work folder and a subfolder, a round at a time. Leftovers in both places should still be cleaned up at the next start.

Today `MadeAhead` keeps `kept` things ready on its own thread. It sleeps until asked, then runs `make_` in a loop until `ready_` holds `kept_` again or it is told to quit, dropping the lock around each call. The thread cannot tell its caller when a round of making begins, so the spare-file maker cannot change folders between rounds. Putting a round count inside `make` would be awkward, because `make` sees one item at a time and skips or fails happen mid-round. A round starts once each time the wait on `wake_` returns without `quit_` set. That spot is where I call an optional `begin_fill` hook. I release the lock around it, the same way I do around `make_`, so takers are never blocked by whatever it does. The hook is a defaulted constructor parameter, so existing users do not change. Per the class comment, the first call comes before the full fill and each later one before roughly half a refill.

Other code has to change too. `SpareFiles` probably uses the hook to switch between the work folder and `kSpareFolderName`. `RemoveTemporaryFiles` must also clear spare files from the subfolder and remove the subfolder once it is empty. The test should take many times `kKept` files. It should check that the first ones come from the work folder and that the folder changes in runs: at least three runs, but far fewer runs than files.